Making a thumbnail currently reads the entire input image into a heap buffer before decoding. With large source pictures this adds a full copy in memory and a slow read up front, even when the decoder only needs part of the data, as with reduced JPEG thumbnails. The thumbnail tool should decode straight from the file's bytes without first copying the whole file into memory.

Right now `Compose` calls `ReadWholeFile`. That opens a `TFileStream`, sizes a `std::vector<std::uint8_t>` to the file size, and reads everything into it. The vector then goes to `ComposeBuiltInAtSize` and `StretchReducedJPEGThumbnail`. For a thumbnail that is wasteful: the speed path may read only a small part of a JPEG, yet we always pay for a full read and allocation. I'll map the file with a `MappedFile` and hand the decoders a `std::span<const std::uint8_t>` from `Bytes()`. With that, `ReadWholeFile` and the `<vector>` include can go, and `<span>` plus `MappedFile.h` come in. I'm mapping instead of reading in chunks because the decoders want one contiguous buffer.

The span only stays valid while `file` is alive, and `file` is a local in `Compose`. So everything that reads `bytes`, including the composer path further down, has to finish before `Compose` returns. That looks true here, but I still need to confirm the composer doesn't keep the bytes. The decoder signatures probably change from vector to span, so `BuiltInDecoders` and `SpeedThumbnail` need updating too. I also need to check how `MappedFile` handles an empty file and a missing file. Tests should cover a normal image, a zero-length file, and an unreadable path, and the output should match what we produce today.